The elevated helper decides where a plan may act by building its own list of plug-in folders from each Illustrator install. This list can drift from the one the unelevated side builds. Plan checks now need more than a flat folder list, so both sides should describe the allowed places the same way.

Right now ElevatedConfinement walks FindIllustrators() and, for each install, pushes the joined Plug-ins folder and every entry of AdditionalPluginFolders(install) into where.pluginFolders. The unelevated recovery path in InstallScene is moving to AddPluginFolders(where, install, fs). PlanConfinement also appears to gain a second list, which the tests fill with Plug-ins and a folder holding a found plug-in file. The checks are narrowing to exact shapes, such as entries directly in a folder or numbered collection folders, instead of anything below a folder. If the elevated side keeps filling only pluginFolders by hand, it will probably reject plans the Manager legitimately writes, or judge them against different folders.

So I'll have the elevated side call the same AddPluginFolders. It needs a discovery-read source, and here that's a WinDiscoveryReads from DiscoveryReadsWin.h rather than the scene's fs. The backup-root handling, including the LiesInAnotherProfile guard, stays as it is. Tests should pin that both sides produce the same confinement for one install, including its additional folders.